The low-level database connection knows too much about the application. It reads the stored password and finishes any half-done password change before opening, and callers must opt out with an extra argument. I want the connection to know nothing about that. Opening the record book must still finish a pending password change first. The password-change code and its probes must still never trigger that recovery.

Today `Connection` takes a `PendingChange` value. `open()` calls `PendingPasswordChange::recover` when that value is `Finish` and a change is pending, and `withStoredPassword` reads `DatabasePassword`. So `Connection.cpp` includes both headers. The default is presumably `Finish`, because `rodeo` and `DataReport` pass no third argument. `PasswordChange`, the `opensWith` probe and the tests all pass `PendingChange::Leave` so that they don't recover in the middle of their own work. I'll swap the enum for a `BeforeOpen` callable that `open()` runs if it is set. I'll also move the book-specific wiring (the recovery hook and `withStoredPassword`) into a separate `BookConnection` factory. A plain `Connection` then does nothing before opening, so the `Leave` arguments simply go away.

What else has to change is the callers that relied on the old default. `rodeo::prepareConnection`, `DataReport::openConnection` and the soak helper have to move to `BookConnection`, and any other caller probably needs a look too. `another()` has to copy the hook so that cloned connections behave the same. Tests should pin down three things. A book connection finishes a pending change on open. A plain connection leaves it alone. The copies and the proof inside `PasswordChange::change` never recover.